IniFile::save and OffsetFile's writer each spell out the same QSaveFile open, write and commit sequence, and each builds its own error from errorString. Writing a file whole or not at all, with an error naming the path, should live in one place. Any later fix to it would then reach every writer.

Today IniFile::save throws if the file could not be read. Otherwise it opens a QSaveFile with WriteOnly | Unbuffered, writes toBytes(), checks the written size and commits. On any failure it throws AppError built from "无法写入文件 %1：%2" with the path and f.errorString(). The writer in OffsetFile repeats this sequence with its own English message. I want one helper that takes the path, the bytes and the message template, so each caller keeps its own wording while the open/write/commit logic exists once. I pass the template rather than a finished string because the error text is only known after the failure.

The AtomicFile include replaces QSaveFile here. QFile stays, probably for reading. The read-error guard has to stay ahead of the write, so that a file we failed to read is never overwritten. In OffsetFile I also drop the thin toInt wrapper in favour of IntegerText::toInt directly. A test should pin down that a failed write leaves the old file intact and throws with the caller's message and the path.